Every kind family in the net layer (event kinds, action kinds, response kinds, action-error kinds, undo-error kinds) spells out the same boilerplate by hand: an enum, a names table, a count, a name lookup, and checks that each kind's number matches its variant alternative. The copies have drifted. Some lookups guard the range and some don't, action errors check only the count, and the undo kind is nested in its struct. I want one shared definition so every family gets the same enum, names, count, lookup and per-kind alternative checks, and a new kind can't silently mismatch.

Today each family expands its X-macro list several times. For events that means NetEventKind as a uint8_t enum, kNetEventKindNames, and kNetEventKindCount taken from the array size. net_event_kind_name is defined out of line with a bounds check that returns "Unknown". The other families differ: net_action_error_kind_name and undo_action_error_kind_name are inline lookups with no range check. NetActionError has only a variant_size check. UndoActionError::Kind is an enum nested in the struct. The event checks differ too, because an event's storage is either Plain or Boxed, so each static_assert compares storage<NetEvent::name> with the variant alternative.

I'll put the whole pattern behind two shared macros. VANTLE_KIND_FAMILY takes the enum name, the lookup's name and the X list. VANTLE_KIND_ALTERNATIVES takes the kind enum, the owning struct and the list. The lists don't share a shape: event kinds carry (name, storage), undo kinds carry (name, prefix), and the rest carry just a name. So the macros probably need to take a variadic entry and use only the first argument. That keeps the prefix table for undo errors beside the family.

For events, rather than passing the storage template in, I'll add a KindFieldsOf trait with a Boxed<T> specialization that yields T. The alternative check can then unwrap the stored type and compare it with NetEvent::name uniformly. It probably needs an identity default, which still needs a look where the trait is declared.

Moving the undo enum out means UndoActionError::Kind becomes an alias of UndoActionErrorKind, so existing callers still compile. The out-of-line net_event_kind_name goes away. Whether "Unknown" survives for out-of-range values depends on how the shared lookup is written, so I need to check that it keeps a guard. Tests should pin down four things. Each names table matches the enum order. Each count equals its variant size. An out-of-range kind behaves the same as before. Action errors now get the per-alternative checks at compile time.